The service layer hides results that callers need. Extracting library info and writing the one-page HTML help both report nothing back, so the application cannot tell when the library gives no topics or when the HTML file could not be written. Compiling help always uses the project's stored help folder, even when the caller has just built the help into a different folder. Listing languages also relies on an indirect trick to learn whether any language file exists. Callers should get plain success flags, choose which folder to compile, and receive the language names directly.

Right now `CoreServices::ExtractLibraryInfo` and `WriteUniqueHtmlFile` are void and throw away whatever the library and output layers could say. The interface comment on extraction does not say what happens when the library yields no topics, so a caller cannot react to it. I want both to return bool and forward the result of `library::ExtractLibraryInfo` and `output::WriteUniqueHtmlFile`. I expect those already return a success value, but that needs a check. The documented contract becomes: false, with the topics left as they were, when the library gives no topics; and false for the HTML file when it cannot be written, with nothing reported. `CompileHelp` passes `project.helpFolder` to `output::CompileHelp`. A preview build or a freshly built folder may not be that path, so the caller should pass `folder` explicitly.

`ListLanguages` is the awkward one. It fills a scratch `LanguageState` with an empty current language, calls `config::FillLanguageList`, and infers `anyFound` from whether nothing got selected. That depends on the fact that with no files the list is "English" and already selected. This is fragile and mixes listing with selection. I would rather have a plain listing function in config that returns the names, empty when no file holds a language. The caller then supplies the built-in language itself, and the `LanguageList` struct goes away.

Besides the interface and the `CoreServices` header, every caller needs updating. The lifecycle's language-list filling has to handle the empty vector, and whoever calls extraction, HTML writing and compilation has to use the returned bools and pass the folder. Any test doubles of `Services` must follow the new signatures. Tests should pin down three things: an empty list yields the built-in entry alone, selected and with language controls disabled; `CompileHelp` compiles the folder it is given; and the false returns propagate.